When the user saves a book, the program writes over the file without checking whether something else has changed it since it was opened, for example a copy of the program on another machine. That other work is then lost without warning. Before overwriting such a file, saving should ask the user, and it should keep both the file and the unsaved edits if the user declines.

Right now OnFileSave writes to the open file without asking for a name and leaves a ".bak" beside it. Nothing remembers what the file on disk looked like when the document was read, so a change made by another writer cannot be noticed. I plan to record the file's state when it is opened and after every successful save, and to compare against that record before writing. If the file differs, the controller asks through the UI: "ファイルが他のプログラムによって変更されています。上書きしますか？". A modification time alone is probably too coarse, because a write that follows the open closely can share its timestamp. I would rather compare size and time together, or a digest of the content.

If the answer is No, OnFileSave returns false. The file on disk stays untouched, and the document keeps its persons and stays modified. If the answer is Yes, the save goes ahead. The record must then be refreshed, so that the program's own write never counts as a change by someone else. A file that has been deleted meanwhile still needs some thought. The test opens a book, edits it, and overwrites the file behind the controller's back. It then checks the exact prompt and that a No leaves everything intact. Finally it checks that a Yes saves, and that a later save after another edit asks nothing, which leaves exactly two questions.